When a pass runs with no gain and no limiter, the processing hands the encoder exactly the source's samples, yet the first pass still meters the source as a second stream alongside the encoder's input, doing the same measurement twice. Separately, when a limiter is set, the report cannot say where in the audio it actually acted. The source should be measured only once when the encoder receives it unchanged, and limiter passes should report the stretches where the limiter held the audio.

Today passPlan sets meterSource whenever the source has not yet been measured. On that pass, encode runs the engines with two meters, output and source. When the plan keeps the samples, gainDb is effectively zero and there is no limiterCeilingDb, both meters see identical samples. I am adding encoderReceivesSource, which checks the plan's processingKeepsSamples flag, an absolute gain below 1e-6 and an absent limiter ceiling. passPlan then only meters the source when this is false. In encode, when the source meter was skipped but the source has not been measured yet, figures.source takes a copy of figures.output. I set sourceMeasured_ after either branch, so a later pass does not measure the source again. Copying the figures seems better than dropping the source line, because the report still shows both lines. The PassPlan setup has to fill in processingKeepsSamples correctly, and that needs a look.

For the limiter, ffmpeg does not report the gain it applies. I construct the output WavStreamMeter with a watched level from limiterHoldLevel, which is half a dB under the ceiling, and read figures.limited from stretchesAtWatchedLevel. Without a limiter the level is 0, so the behaviour stays as before. Tests should pin three things. A pass with no gain and no limiter on kept samples gives a source equal to the output and meters only once. Any gain or limiter still meters the source separately. Limiter stretches line up with the 100 ms steps.